When there is no destination history, the main window's destination box falls back to the hidden program folder. It should offer the user's Videos folder first. Separately, the program needs a way to end immediately on SIGTERM, SIGINT or SIGHUP. It should abort any running conversion and close the window without asking the user anything.

Today MainWindow::Load fills m_txtToPath from the path history. If that leaves the box empty, it falls back to AppDir() plus a slash, which is the hidden program folder. I want FirstDestinationFolder() tried first, the same as in ConverterWindow::load, where the test probably expects a Videos folder that is created when missing. The AppDir fallback stays behind it in case that call also comes back empty.

For termination signals, closeEvent is the only path out of the window, and it appears to involve confirmation. I'll add exitWithoutAsking. Unless m_unloaded is already set, it sets g_bExiting, emits exitConfirmed so any running conversion aborts, and calls unload. Then it calls close(). Because of the m_unloaded guard, a second signal or the following closeEvent must not unload twice. I still need to check that closeEvent doesn't prompt once g_bExiting is set. Tests should pin down four things: no prompt appears, the window becomes hidden, quit runs only once across repeated signals, and a run that is interrupted leaves no output file behind.